Finding the melody channel currently requires the caller to first parse the song into a MidiSong with its channel events kept. Callers that only hold the raw file bytes must repeat that parsing step every time. It should be possible to pass the raw bytes directly. Bytes that are not a Standard MIDI File should simply yield no melody channel.

At present findMelodyChannel accepts only a lyricsource::MidiSong, and the header comment says the song must have been read with its channel events. Every caller therefore has to call readMidiSong with ChannelEvents::Keep itself and decide what to do when the read fails. The tests carry a read helper that does exactly this: it asserts success and falls back to an empty MidiSong. I plan to add an overload that takes the bytes as a span of unsigned char. It reads them with ChannelEvents::Keep and hands the result to the existing overload. If the read fails, it returns a default MelodyFinding.

I am keeping the MidiSong overload. A caller that already has a parsed song should not have to parse it again. The header comment needs rewording so it covers both overloads and states how unreadable bytes are handled.

The tests can then drop the read helper and pass builder.build() straight in. A test with garbage bytes should also pin down that the result is an empty finding. I still need to check what a default MelodyFinding holds for channel and channels.